Logarithmic error figures and the quotient bands around them depend on the platform's long double and libm: log2, exp2 and fabs on long double give different digits on different processors and compilers. The same search should report the same errors everywhere, so the logs must be correctly rounded and the extended arithmetic portable.

Today measureof stores std::log2 of |target| cast to extended, and logdifference rounds |q| to a double, takes std::log2 through an extended cast, and subtracts. Both results therefore rest on the long double log2 of the local libm. Its width and its rounding differ between x87, AArch64 quad and MSVC's 64-bit long double, so the rounded log-unit error in fractionerror can differ by one unit from machine to machine. The fix is to route every log through correctly rounded helpers in a shared log2 header. log2extended gives log2 |target| to a 64-bit significand, and log2double gives log2 |q| rounded to a double. Because both are correctly rounded, the digits agree on every processor. I also swap std::fabs on extended values for absolute, since extended is no longer guaranteed to be long double.

The same header serves the smooth-ratio stepping and the band edges in collectinside. setband needs its own 2^x in place of exp2. The comment on logdifference in the header needs rewording to match. The NaN path in fractionerror stays the same. Tests should pin exact log-unit errors for known targets and quotients, including the awkward cases where a log falls near a rounding boundary.